When the tool runs without XDG_RUNTIME_DIR set, as in a root shell or from cron, Qt prints a runtime-directory warning on the terminal. Firebird's lock directory should still be kept per user in that case, and the output should stay free of that warning.

Right now useOwnLockDirectory returns early if FIREBIRD_LOCK is already set. Otherwise it asks QStandardPaths::writableLocation for RuntimeLocation and gives up on an empty answer. When it has a path, it points FIREBIRD_LOCK at a "firebird" folder under it. Without XDG_RUNTIME_DIR, Qt makes up a fallback path on its own and warns on stderr. That noise ends up in root shells and cron mail, and we don't control it.

I'll build the path myself. I use XDG_RUNTIME_DIR when it's set. If not, I use the temp path plus "runtime-" and the value of USER, with "user" when USER is missing, which should be close to what Qt would pick. Since nothing now creates that directory for us, I run mkpath on it and return if that fails. Then I limit its permissions to the owner only and set FIREBIRD_LOCK as before. This needs a QDir include. A test should check these cases: a preset FIREBIRD_LOCK is left untouched; a set XDG_RUNTIME_DIR is used as is; an unset or empty one gives the temp-based path with owner-only permissions. No warning should be printed in any case.